Tarimo shows the electricity price only while its window is open, and closing the window quits the program. Users want the current price in the system tray: an icon showing the price number, coloured by how high it is, with a tooltip giving price, zone and hour, and a tray menu for picking the zone. The application menu should get a "Show in the system tray" toggle, on by default. The tray should stay in step with the window: VAT and zone changes update it at once, and when no price is available it says what the window says.

Today the application menu has four entries with text: "Show prices with VAT (25 %)", "Start at login", "About Tarimo" and "Quit". The app test pins that list exactly, and the Swedish translation test pins its translated form, separator included. Both will fail once the tray toggle goes into the menu. The toggle belongs right after "Start at login" and before the separator, so the expected lists become VAT, login, "Show in the system tray", About, Quit, and in Swedish "Visa i systemfältet" followed by the empty separator entry. The man page test checks every menu text against the MENU section in bold, so the man page needs the new entry too.

The tray is set up from a queued call after the first frame is painted, because asking the desktop for its tray costs D-Bus round trips. A test therefore cannot look at it right away. I'll wait with QTRY_VERIFY until m_app->tray() exists and the view model is loaded. Then I pin the tooltip, "1415 öre/kWh · SE3 · 14:00", and the icon's face, the text "1415" at level high, as a PriceIcon so it compares as a value. The QSystemTrayIcon itself comes from the main window's statusItem(). The platform code now still counts the window of a panel whose statusItem() is null but skips its icon and menu, so that accessor can return nothing before setup. After the QTRY it should be there.

Redrawing the tray icon on every load would be wasteful and could make the icon flicker in some trays. So the tray should only repaint when the face actually changes. To pin that, I record the icon's cacheKey(), reload the view model, and wait until stateChanged has fired at least twice and the state is loaded again. The key must be unchanged, since the same price arrived again. Next I trigger the VAT action. The face must read "1769" and the item's tooltip must follow. The tooltip is checked on the real QSystemTrayIcon, not only on our wrapper, because that is what the desktop shows.

For zones, the first four tray menu actions are the zone choices, and SE3 starts checked. Triggering the first one has to select se1 through the view model. The fake service has no prices for se1, so the face clears at once and the state goes to error. In that state the tooltip should match the status strip's summaryLine(). I'd rather reuse the strip's wording than write a second set of messages that could drift apart from it. The check also runs the other way: selecting se4 on the view model directly must move the check in the tray menu, which tells me the zone actions follow the model and are not just set by their own clicks.

Besides the toggle, the close behaviour changes. The chrome's close goes through closeWindow(), Ctrl+W closes the window, and the close control's name says whether closing quits or only hides. Settings gains a showsInTray flag that defaults to true and a one-time notice flag. Those deserve their own checks. This test stays on the tray following the price.